The main window has a device-setup dialog for Argo devices, but none for Vererodur devices. After a Vererodur device's settings are read, the user has no setup dialog in which to view and adjust them. Vererodur devices need a setup dialog that matches the Argo flow.

TThermaSentinelForm already handles Argo devices this way. It keeps a lazily created ArgoDeviceSetupDlg pointer that starts as nullptr. RunArgoDeviceSetup starts the read, and ShowArgoDeviceSetup takes the saved DeviceDialogState and a `read` flag that says whether the read completed. The simplest fit is to mirror that for Vererodur. I forward-declare the new dialog class, add a nullptr-initialised member so the window creates it once and reuses it, and add a ShowVererodurDeviceSetup with the same signature. I won't fold Vererodur into the Argo dialog. Those devices probably expose different settings, and the Argo names point to ArgoFamily specifically.

I'm not adding a separate Run function for now. Probably the existing read path, or a shared one, can call the new show function, but I still need to check where the read completes and how it picks the family. The source file has to implement the show function and dispatch to it by device family. Whether the read succeeded or failed, the dialog should still be shown, with `read` saying whether it completed, and the saved state restored. A test should check that a Vererodur device opens this dialog and an Argo device still opens the Argo one.